A recording and its replay should agree, by construction, on which tick each key belongs to. Today the recorder collects key codes through its own observer and closes them off at tick end, while the replay guesses the tick under way from the world's counter. The game should keep one record of what each tick read, and both sides should use it.

At present the Recorder builds its own copy of each tick's input. Key() stores up to two codes in pending_ but counts every call. EndTick() then stamps pending_ with the tick, writes Demo::Line if the file is open and nothing has failed, and resets it. Open() also has to clear pending_. So the recorder keeps a parallel version of something the game loop already knows. Meanwhile DemoKeySource::Current() works out the tick as World::State().tick + 1. That means two independent ideas of "this tick", and nothing forces them to match. I want the world to keep the tick's input record itself (Demo::TickInput becomes an alias of the world's struct), with Run handing it to an after-tick hook and naming each tick to a before-tick hook.

The Recorder then needs no state. Its Write takes a finished TickInput and returns early if count is 0, the file is closed, or a write has already failed. A failed write still reports once on stderr and stops recording while the play goes on. The old private Write becomes WriteText, so it no longer clashes with the new public Write. The header declarations, the replay's hooks, and DemoKeySource all change with it. The world's ReadKey needs a look to see how it caps codes beyond two. Tests should pin that a recording replays to identical lines, that a tick reading 0 and 0 round-trips, that keyless ticks write nothing, and that a failed write is reported only once.